The start-up benchmark runs the application while static initialisation is still going on. At that point file-scope objects of the program, such as key sequences, do not exist yet, so the measured start-up does not reflect a real launch and may misbehave. The child run should start the program the way its own main does, after statics are built, so the measurement is faithful.

At present the benchmark executable is also its own child. A file-scope `childRan` lambda checks `KV_STARTUP_RESULT` and, when it is set, runs `KelvadoriumApp::run` and then calls `std::exit(1)`. All of this happens during static initialisation. Initialisation order across translation units is unspecified, so the program's own file-scope objects may still be unconstructed when the window is built. The first-picture benchmark uses the same pattern with `KV_FIRST_PICTURE_RESULT` and `KV_FIRST_PICTURE_SCAN`, so it has the same flaw.

I will turn the lambda into a plain function, `runChildWhenAsked`, that simply returns when the environment variable is missing. Each benchmark then gets its own `main` that passes this function to a shared helper in `ChildRun`. The helper calls the child function first and then does the usual benchmark initialise, check for unrecognised arguments, run and shut down. So the binary probably must stop linking the library-provided benchmark main, and the build files need a look for that. A test should pin down that the child path still exits on its own and never reaches the benchmark runner, and that without the variable the benchmarks run normally.